A chip's code can hold a line that, once trimmed of white space, begins with '[' and ends with ']', such as "[abc]". Saving writes that line unchanged. When the file is read back, the reader takes the line for a section header, and the code silently stops just before it. Nothing warns the user when they save. Saving should keep the format and what is written as they are, but tell the user which code line will end the code and what the line says. The line should be numbered the way the editor numbers it. This applies both in the editor's save and save-as and in the command-line pull that saves a chip.

The reader in decode decides a line is a section header with a check written inline: after trimWhitespace, the line is at least two characters long and begins with '[' and ends with ']'. The writer in encode turns carriage returns into line feeds through replaceCarriageReturns, but only when the code holds a '\r'. It then cuts line breaks off both ends with trimNewlines and writes the code lines as they are. The format has no escape, so a bracketed code line goes out unchanged. On a later read it ends the code section, and the existing test BracketedCodeLineEndsTheCodeSection shows exactly that.

I don't want to change the format or invent an escape, because older files and readers would then disagree with new ones. A warning on save is the smaller fix. To make it match what actually happens, the warning must use the reader's own rule. So I'm pulling that condition out into isSectionHeader and having decode call it. The new detection runs the same check, so the two cannot drift apart.

The scan must also look at the code as the writer emits it, not as the user typed it. One case proves this: "A\n[b]\u2029". The writer drops the trailing paragraph separator, and that leaves "[b]" bare on its own line. For that reason I'm moving encode's normalization into writtenCodeView, which views the original string when there is no '\r' and fills a storage string otherwise. encode, writtenCode and firstBracketedCodeLine all share it.

The line number is the tricky part. The trimmed view drops leading line breaks, but the editor still counts them, as in "\n\nA\n \t[x y]..." which should report line 4. Because writtenCodeView returns a view into either the code or the storage, I count the '\n' characters from the start of that same buffer up to written.data(). After carriage returns are replaced, CR LF and a lone CR each count once. The loop runs while start is at most written.size(), so the last line is checked even without a trailing newline. Empty code returns nullopt. Brackets inside a line, or split across lines, don't match, and "[]" does.

Two callers need the warning. In the editor, saveChipFile and saveChipFileAs call warnAboutBracketedCodeLine after the "Saved" message, so saveChipFile has to keep the document it saved. The command-line pull prints the warning to stderr, prefixed by the path. The tests should cover these cases with their exact numbers and texts, and pin down the warning message. They should also show that encode writes the bracketed line unchanged and that decode stops before it. One more test should show that the editor warns after the save, and that saving again without the bare line gives no warning and keeps the code whole.